Opening a folder, or a file that fails partway through reading, as a data file or CSV currently looks like a successful load. The record table is probably emptied or left with partial data, with no error shown. A read that fails should be reported as a failed load, and the table and record count should stay exactly as they were.

In read_records, the record count comes from the file's size and is clamped to RECORD_CAPACITY. When that count is zero, as a folder's size may give, fread asks for nothing and never touches the stream, so the read error never appears. When the count is nonzero, a failing fread just returns fewer records and the loop goes on. I will always ask for at least one record and size the buffer to match, so a folder really tries to read and sets the error flag. I check ferror before fclose and return 0 before the loop changes any state. A file that shrinks while being read still gives only the whole records it has, because that is a short read and not an error. read_csv throws away what read_whole_file returns, so I check it and return 0 before parsing.

Caller-side checks that refuse non-regular files help, but the readers should still stand on their own. Tests should cover a folder path, an empty regular file, a truncated file, and a failing CSV read. Each should check the return value and that the existing table and count are unchanged.